BuildShuffle trusts whatever count a script hands it. It builds one shuffle position for every number up to that count. So a script that passes a huge value, such as 2147483647, makes the player try to hold billions of entries and run out of memory. An order should never name more songs than could actually be played. It should be bounded by the list that is playing, or by the current playlist when that one is longer. The shuffle should also draw from the program's single random generator, not the C library's rand, so a seed gives reproducible orders everywhere.

Right now BuildShuffle parses the value with decimal_value and pushes one string per index up to n. It then does a Fisher–Yates pass using random_below, which is std::rand() modulo the bound. Negative and non-numeric values already end up as zero positions because the loop doesn't run. Nothing caps the upper end, though. A script's count goes straight into the vector size, and a value near INT_MAX tries to allocate an enormous list. The fix is to bound n before building anything. The natural bound is the number of songs that could be played: the playing lister's model count, or the current playlist's entry count when that is larger. I'll add a small helper, longest_song_list. It reads PlayingLister from the player, looks the name up through control_manager, and asks that control for its Model Count via player.call. It clamps a negative count to zero and takes the maximum with current_playlist.entries.size(). If PlayingLister is empty or names no control, the playlist size alone applies. The result is clamped to INT_MAX so it fits the int it is compared against.

At the same time I'm moving off std::rand. The program now has a shared generator: run_program seeds it, and the wave editor's wave_rand draws from it. So the shuffle uses program_random().below(i) instead of rand() % i. That also removes the modulo bias and ties the sequence to one seedable source. The cstdlib include goes away, and algorithm, climits, the generator header and the playlist document header come in.

Tests should pin a few cases. With a 40-song playlist, "40" yields 40 positions and "2147483647" also yields 40. When a playing lister reports 60, a huge request yields 60. With PlayingLister set to "-", which names no control, the result falls back to 40. The existing seeded-reproducibility test should seed program_random() rather than calling std::srand.